The code that writes to a socket without blocking and the check on whether an idle connection's peer is still there are each written out several times. The forwarder and the relay each repeat the "send at once, then wait for the rest" write, the response writer has its own copy, and the forwarder's idle-connection check differs slightly from the connection code's peer check. For example, it does not treat an interrupted peek as "still quiet". These copies should be one shared behaviour, so that pooled connections, relayed bytes and responses all agree on writes and peer liveness.

Right now the forwarder's `still_open` peeks one byte with `MSG_PEEK | MSG_DONTWAIT` and counts the connection as open only when that peek fails with EAGAIN or EWOULDBLOCK. The connection code has its own `peer_state`, which sorts the same peek three ways: bytes waiting, orderly close or error, or quiet. That version also counts EINTR as quiet. Both implement the same idea with slightly different rules. The write path is duplicated too. In `forward` and in the relay loop, `wire::send_now` is called first, and `async_write` runs only if buffers are left. The response code carries a templated `write_all` returning bool for the same thing.

I want to move `peer_state` and a single `write_all` into the wire namespace, beside `send_now`. `still_open` then becomes "peer state is quiet", and both write sites call the shared coroutine. I'd rather have one general coroutine that takes a span of buffers and returns the error code than keep the array template. `forward` needs the error itself for `didnt_answer`, and the callers use different buffer counts. A cancellation slot parameter lets `forward` keep abandoning the write when the phone leaves, by passing `gone`. I believe that is what `watched()` provided, but I still need to confirm it. The relay and the response writer probably get an empty slot by default, which means no cancellation, as with `use_tuple` today. The response writer's test flips, because a returned error now means failure.

One edge case is that an idle pooled connection hit by EINTR will now be reused instead of dropped. I think that is correct. Tests should pin down the following: a closed peer is not reused, a peer that sent unsolicited bytes is not reused, and a quiet peer is reused. A write larger than the socket buffer should still complete. A phone leaving mid-write should still cancel the forward.